The control report is only covered for the usual case: a period that has a final run and an earlier period to compare against. It must also work when the final run is missing, showing the period's last interim run as "Zwischenabrechnung N". It must also work when there is no earlier period, saying so plainly instead of failing or showing an empty comparison. This case needs a test so it cannot silently break.

The test fixture for this report has period Abrnr 7 of Akr G1 (01.12.2024 – 31.12.2024), with a final run stored as Zk1Lfn 0 in Hor331Zk1, and an earlier period Abrnr 6 in Hor330Abr. So every existing report test probably goes through the normal path: the final run is picked and compared against period 6. The fallback path has no test. In that path, a request without an explicit run picks the highest interim run, and the comparison has nothing to compare against. I will build that state directly in the fixture: delete the Zk1Lfn 0 rows of Abr 7 and the Abr 6 period, then commit. The report code reads through inst.db(), so it needs to see the committed state, and the test should assert success on every statement so a broken fixture does not pass quietly.

I will not check the whole report text against a fixed string. Instead I generate the default report and one with lfn set to 1, and require both texts to be equal. That shows the default really falls back to the last interim run without copying every row into the test. On top of that I check a few fixed points. The heading must end in "Zwischenabrechnung 1". One product line must show the interim amounts "100 1 129,62 0,00", and the failure message prints the text to help debugging. The comparison line must read "Vergleich: keine frühere Abrechnungsperiode". The code should still be checked to confirm it produces exactly this wording when there is no earlier period.